The installer's BDE and shell-link components each carry their own ways of trimming and upper-casing strings. The BDE code uses its own helpers, and the shell-link code has a private `Upper` plus a separate `Trim`. So the same kind of check, such as a blank link name, a file name match, an `.LNK`/`.URL` extension or a `LOCALE_LIB` value name, can depend on which copy runs. All of these components should trim and upper-case the same way, through one shared platform routine, so file and registry matching behaves consistently.

Today the BDE file set, the BDE install component and the DLL-path routines call `bde::TrimText` and `bde::UpperText`, pulled in through `using` declarations. The shell-link component defines its own `Upper` with `std::toupper` on each byte and trims with `Trim`. They all do the same jobs: compare a trimmed file name with `SameText`, look for `IDAPINST.DLL` or `LOCALE_LIB` in upper-cased text, decide whether a path or link name is blank, and classify `.URL`/`.LNK` extensions. Keeping several copies lets their rules drift. The `std::toupper` copy also depends on the locale for bytes above ASCII, and the BDE helpers probably have their own trim rules.

I want one shared text header in the platform runtime, with a trim and an ASCII-only upper-case, and every call site pointed at it. The `using bde::TrimText` and `using bde::UpperText` lines and the local `Upper` go away. `BdeText.h` stays where `SameText` is still used. I'm not folding `SameText` in here. It is a comparison rather than a transform and can move separately. Each call site should only change its helper, with the comparisons and conditions around it left alone. Other users of the old BDE helpers still need a look before those helpers can be retired.

The edge cases matter for tests. A name padded with spaces or control characters must still match, as in `RemoveFile` and `HasFileNamed`. A link name that is only whitespace must count as blank and raise the "LinkName is blank" error in `Install`. A lowercase `.url` or `.lnk` extension must be recognised, and a lowercase `locale_lib` value must still be picked up. Non-ASCII bytes should pass through upper-casing unchanged. `RewriteDllPath` should still drop the engine directory however it is cased.